The library can do insertion editing for ASCII and EBCDIC items. It cannot yet edit double-byte (DBCS) items. It also cannot convert single-byte or mixed text into double-byte text for a double-byte target. Programs that move into double-byte edited fields or double-byte items therefore have nothing in the library to call. These moves need double-byte editing: spaces, zeros and slashes inserted as two-byte characters, and a source that is either double-byte or mixed text. They also need conversion with either space padding or pattern repetition, and a result the caller can check.

The header declares insertion editing in four variants: ascii, ascii_n, ebcdic and ebcdic_n. All of them take a control string, a source, a target, the source length, a count and the Frame. The Host services the library can call include class_count, but nothing that recognises a lead byte in mixed text and nothing that upper-cases text. Double-byte editing needs the lead-byte test. When the source is mixed text, the code must know whether a byte starts a two-byte pair or is a single-byte character that goes through the double-byte table. I add two Host hooks. One is `lead_byte`, for rtEntry854, with a flag word preset to 1. The other is `to_upper`, for CBL_TOUPPER. Each hook gets a documented null fallback, so a host that leaves them out still behaves predictably. With lead_byte null, every byte counts as a single-byte character. With to_upper null, only a–z become A–Z.

For the editing itself I follow the insertion-editing convention: control bytes carry an op and a count. A count of n yields (n + 1) / 2 two-byte characters, because the count is in bytes. Op 0 writes the double-byte space, 3 the double-byte "0", 9 the double-byte "/", and 8 takes the next source character. I could pass the mode as a parameter. Instead I declare four entry points, `_0` to `_3`, in line with the existing `_n` split. Each mode then stays a fixed call target for generated code. Two properties vary across the modes. One is whether a used-up source restarts (`_1`, `_3`) or pads with spaces. The other is whether the source is pure double-byte (`_2`, `_3`) or mixed.

The conversion functions, crtn_to_dbcs plus `_left` and `_right`, return the target bytes left over. A truncated last character shows up as -1, when only its first byte fits. Callers can then pad or detect the overflow. `_left` fills the rest with the double-byte space. `_right` repeats the converted bytes, because its source is a repeated pattern. Edge cases I need to handle: an odd target length, a lead byte at the last source position (this is why lead_byte gets the bytes left), and a pair the test marks through *flag to be copied unchanged.

Every Host initialiser needs a look so the new members are set or null. Tests should pin down the (n + 1) / 2 character count, restart versus space fill for each mode, mixed versus double-byte reading, the -1 result, and `_right`'s repetition when the target is not a multiple of the pattern. They should also cover the null-hook fallbacks.